Several sources no longer match the project's formatter style, which probably makes any format check fail. Examples are the line-width assignment in FilteredEdit::fitWidthTo and the out-of-order Qt includes and hand-wrapped calls in the monitor window tests. Bring them back in line so formatting diffs stay clean and real changes stand out.

In FilteredEdit::fitWidthTo the ternary that sets option.lineWidth breaks after the pixelMetric call and hangs ": 0" under the question mark. The formatter wants the break right after the assignment, with the whole conditional on one continuation line. The logic stays the same: the frame width from PM_DefaultFrameWidth when hasFrame() is true, otherwise 0. The contents size and the sizeFromContents call are untouched. I am only moving whitespace, because reflowing by hand risks drifting from the formatter again.

The same pass runs over the monitor window test file. The QStatusBar, QStyle and QStyleOptionFrame includes go into alphabetical order, and wrapped calls and the editing-keys array are reflowed. No test needs to change for this. The only check is that the build and the existing tests still pass and that running the formatter again produces no further changes.